Applying a saved or suggested layout today replaces only the lines, so any cells the user deleted are lost and cannot be restored with the layout. Applying a layout should also bring back its deleted cells and delete mode, as one step undo fully reverses. The UI should also be able to tell whether undo or redo is available.

Right now the canvas has `replaceLines`, which swaps every line for new fractions as one undoable step, but it knows nothing about which pieces were left out. A layout that includes deleted cells can't be applied faithfully: the pieces get recut from the lines and the deletions disappear. I'll add a `replaceLayout` that takes the line fractions plus the deleted cells as `QPoint`s, and enters delete mode only when some cell is actually left out. Undo has to capture and restore the piece state too. So I'll add a `pieceState` snapshot and a `restorePieces` that recuts from the lines and then drops the recorded cells. Both feed `recordEdit`.

Undo in delete mode is the awkward case. A step that only changes lines would leave the pieces inconsistent, so only steps that restore pieces together with lines may run there. `canUndo`/`canRedo` express that, so menu actions can be enabled correctly. Tests should pin down three things: applying a layout with deletions and then undoing restores the old lines and mode, redo brings the deletions back, and an empty `deleted` leaves delete mode off.